The program's builder always installs the update engine's plugin with no options. Because of that, tests cannot hand the engine an HTTP client that gives up on a stalled server, or a version comparator that throws. Without that, no test can check that a stalled or failing update check still ends cleanly and that the schedule checks again afterwards.

Today make_builder takes the minimized flag and an optional updates::ScheduleDelays, and it calls updates::engine::updater_plugin() with nothing. The engine already accepts UpdaterPluginOptions, which carry hooks such as configure_client and version_comparator. However, the program's one construction path gives a test no way to reach them. The schedule delays already follow the same pattern: a defaulted parameter that the product leaves alone and a test overrides.

I'll do the same for the updater. I'll add a trailing UpdaterPluginOptions parameter with a default of {} and move it into updater_plugin. Defaulting to empty keeps the product's call sites and behaviour as they are. Putting it after schedule means existing callers don't change.

The test helper build_program needs the same trailing parameter, forwarded through. The update-policy fixture's start also needs to pass one. Tests should pin down that a hung endpoint with a stall limit, and a comparator that throws, each end the check, and that a later check follows. For the throwing case, standard error should say "update check failed: the comparator broke".